Judging faulty runs gets slow on long scenarios. Each faulty run is stepped beside its fault-free run to the very end, even when both have long since settled into a loop. Once no keys or faults remain to be applied, the pair then only repeats steps already compared. A million-step timing costs a million steps per batch although nothing new can appear after the first period.

I want a faulty run to end as soon as it and the fault-free run are provably repeating together. The verdicts must stay exactly as they are now, and memory use must still not grow with run length.

Today stepBeside forks the faulty runs from the fault-free prefix and steps the base run. Each step, it compares every live faulty run with the base and feeds differences and judgements. It leaves the loop only when base.step() fails, the judging is cancelled, or no faulty run is live. Nothing detects that a run has become periodic. When nothing planned is left, a session's future depends only on its own state, so a repeated joint state means every later step is a copy of one already judged. The session side now gives me three things: a SignalState value, a cheap isInSignalState check that compares the transmitter cycle first, and planDone(). I can use them from QuietRun through small forwards, together with stop() and live().

Holding every past state in a set would find repeats at once, but memory would then grow with the run, which the documented promise forbids. Floyd's method would need a second copy of every run stepped twice as fast, which doubles the stepping cost. Brent's method needs one held snapshot per run plus one for the base. A snapshot is retaken when its window runs out, with windows starting at 32 steps and doubling each time. This finds a repeat of any period within about twice that period. The check on the base is also the gate: until the base run matches its held state, the batch costs a single comparison per step. Only then do I test each live faulty run against its own held state and stop the ones that match.

There are edge cases. No snapshot may be taken while the base or any faulty run still has pending keys or faults, because then the state does not determine the future. In that case look() simply returns and tries again after the next step. Stopped runs keep whatever was held and are skipped. If every faulty run stops, the existing anyLive check ends the loop. The look() call goes after that check, so it always sees the state right after a completed step. Correctness rests on signalState capturing everything later steps depend on: element states, pending flags, timers, faults, contact faults, code, command and transmitter cycle. That field set is worth a second look.

The judging function's doc comment needs a sentence explaining the early stop. The long-run cancellation test relied on running a million steps, and a repeating run would now end early. Its timing file therefore moves И's pickup out to 20,000 s, so a run with И fed counts at every step and never repeats. Tests should check that findings for periodic scenarios match those from running to the end. They should also check that such runs really stop early, and that a non-repeating long run can still be cancelled half-way.